The number helpers and the params model still use Cyrillic identifiers: НормаЧисла, ЧислоИзТекста, ЗаменитьСимволы, ТекстЧисла, НайтиСКонца and the date helpers. This is out of step with the rest of the English codebase and awkward to type, search for and read in tools. These routines should have English names everywhere: in the library, the params model, the unit tests and the fuzz targets. Their behaviour must stay exactly the same.

This fuzz target checks three properties of the number normaliser. Its result is either "0" or the input with points turned into commas. Applying it a second time leaves the result unchanged. And it yields "0" exactly when the parsed value, where the text has one, is zero. The target calls ParamsModel::НормаЧисла, ЗаменитьСимволы and ЧислоИзТекста directly.

Those functions are being renamed to NormalizeNumber, ReplaceChars and ParseNumber in the library source, in ParamsModel::FocusLeaves and in the unit tests, so this target would stop compiling if it kept the old names. The change here is a plain rename: the same calls with the same arguments, and the header comment updated to the new name. HasNonZeroDigit and the assertions stay as they are. I'm not changing any semantics and not adding wrapper aliases for the old names, because a clean rename keeps one name per concept. The declarations in the headers still need checking, and so does any other caller of these functions or of FindFromEnd, FormatNumber, FormatDate and ParseDate. A grep for the remaining Cyrillic identifiers should settle that. The existing NormalizeNumber test table and both fuzzers should pass unchanged, which shows the behaviour is the same.